Saving the traffic log writes straight over the chosen file. If the write fails partway, the earlier log at that path can be lost or left cut short. It should be saved the same careful way settings files are saved, so a failed save leaves the old file as it was, and the failure should be reported with the same message and detail as a settings save. Separately, Import settings and Open settings file each repeat the same confirm, choose and read steps. They should share them so the two commands cannot drift apart.

Right now SaveTrafficLog opens a QFile with WriteOnly | Truncate, writes traffic_.Text() as a QByteArray, flushes, and on any failure shows kSettingsWriteFailed with the QFile error string. Truncating first is the cause: if the open succeeds but the write or flush fails, the earlier log is already gone. Settings files already go through SaveFileSafely, which returns a SettingsFileWrite with ok(), message and detail. So I'll hand it the encoded path, the log text as a std::span of uint8_t, and mode 0600. Then I'll show saved.message with saved.detail. I still need to check whether that 0600 mode fits a log file the same way it fits settings, and whether the message SaveFileSafely reports reads sensibly for a log. Writing a second temp-and-rename routine just for the log would repeat the same logic.

ImportSettings and OpenSettingsFile both run ConfirmDiscard, ChooseSettingsFile(false), ReadSettingsFile, and ShowSettingsReadFailure on a missing record. I'll move that into a private member, AskAndReadSettingsFile. It returns std::optional of a small struct holding the path and the ConfigRecord, and std::nullopt when the user declines, cancels, or the read fails. Both callers then use chosen->record and chosen->path. OpenSettingsFile still needs the path for fileName_. The header needs <optional>, the struct, and the declaration. While I'm in the header, I'll drop a stale comment above ShowRecord that conflicts with the current one.

Tests should check three things. A failed traffic-log save leaves an existing file byte-for-byte the same and shows the write failure. Cancelling at the confirm or file-choice step changes nothing in either command. A read failure still shows the read-failure message once and leaves the record alone.